The end-to-end suite that runs Vistal on a private X server carries its own copy of all the scaffolding around the program: making the home, drive and runtime folders, starting the simulated DVRs, launching Vistal with every endpoint on loopback, waiting for its main window, answering a small dialog with Enter, finding a written file and locating a main-window control. Another end-to-end suite needs exactly the same steps, and one copy per suite will drift. The setup should be shared so every suite starts Vistal the same way, and this suite should keep its current behaviour.

Today the VistalOnX fixture builds everything itself. SetUp makes home, c and run under a temporary root, restricts run to the owner, and sets XDG_RUNTIME_DIR in this process so the close request it sends later finds Vistal's endpoint. A file-local StartSim builds a DVR simulator with admin/admin and four MPEG-4 channels at 10 pictures a second. StartVistal fills a QProcessEnvironment, adds loopback defaults for discovery, WAN and update hosts when CTest has not set them, and ties the child's life to the suite with PR_SET_PDEATHSIG. CloseDialog, WaitForWindow, ControlRect and FindFile are written inline too. None of this is specific to this suite, and a second suite would have to copy all of it.

I'm moving these pieces into a shared launch helper under tests/e2e, next to x_session.h, and turning the fixture's members into thin wrappers. The fixture keeps its names (StartVistal, CloseDialog, WaitForWindow, ControlRect) so the test bodies barely change; the only call site that changes is the JPEG lookup, which now calls the shared file finder. I could instead move the whole fixture into a base class, but the other suite probably needs different sims and a different flow, so free functions that take the XClient, the folders and the screen size are easier to combine than one inheritance shape.

The folders become one struct holding home, drive and runtime, set up by a single call. That call reports failure instead of ignoring it, as the old mkpath and setPermissions calls did, so SetUp asserts it returns 0 before starting Xvfb. It still sets XDG_RUNTIME_DIR in this process, and I keep the comment in SetUp saying why, since the close request depends on it. The fixture keeps home and drive as plain members because the tests use them directly; runtime now only lives in the struct. The simulator helper takes an optional recording day for the other suite. With the default of 0 nothing is added to recordingDays, so the North and Yard sims stay as they are.

For the dialog, the old code takes the last window of the process that is not the main window and smaller than half the screen both ways. It moves the mouse to its centre, presses Return and waits up to 10 s for it to go. The shared version splits this into finding the small window and answering it, and takes the screen as a QSize built from kScreenWidth and kScreenHeight. ControlRect keeps its call to MainControlPlacements with the same arguments and only hands the lookup of the id to the shared function, which returns an empty rect when the control is not placed or not shown, as before.

Includes follow the move: sys/prctl.h, QDirIterator and the dvrsim video_source header go to the helper's source, and the fixture includes the new header. VISTAL_BINARY is still needed where the process starts, so the helper's build target needs that definition. Because Xvfb may run with no window manager, dialogs can end up under the main window when it is raised. The CWnd code now raises shown owned windows again after a show or raise, so the Enter answer reaches the right window.

The change should leave this suite's behaviour as it is. The existing tests are the check: Vistal still starts on the prepared folder, the close from outside still reaches it, dialogs are still answered, and the JPEG is still found under drive C.